When a status bar or launcher starts the app as the tray or in `--watch` mode, the long-running process keeps the parent's pipes and other inherited descriptors open for the whole session. The parent can then hang or never see end-of-file. The long-running modes should let go of anything they inherit.

Today main parses the command line and goes straight to runPrint when `--print` is set, or to runTray otherwise. Whatever descriptors the launching bar or launcher passed down stay open for the process's whole life. For the tray and for `--print --watch`, that life is the session, so the parent keeps seeing a live pipe. A plain one-shot `--print` exits within seconds, and its descriptors close with it. That matters for bars like genmon, which wait for the command to end. So I leave that path alone and only close inherited descriptors when print is off or watch is on.

The closing belongs in a platform helper, closeInheritedDescriptors, which I still need to write. It has to keep stdin, stdout and stderr, because the watch mode writes to stdout for the bar. It runs after parsing, so usage, help and version exits are unaffected, and before any Qt application exists, so it cannot close Qt's own descriptors. A test should start the tray or watch mode with an extra open pipe and check that the parent sees that pipe close. It should also check that stdout still carries watch output.